The data-folder lock test for a hard link planted at the lock location only covers one case: the linked file is the user's own notes file, open to his group (mode 0660). A user's other files may just as well be private to him and read-only (0400). We want that case covered too. The program should still take a lock of its own without prompting, and the user's notes must keep their mode and contents. The lock must end up as a separate file with mode 0600. Otherwise a read-only target could go untested and be mishandled.

Right now the test writes notes.txt into the app data folder and chmods it to 0660. It hard-links the lock file name to it and starts the main window. Then it checks four things: the folder is not reported in use, no prompt appeared, the lock is held by us, and the lock is a distinct inode with mode 0600. It also checks that the notes keep 0660 and their text. A read-only, owner-private file is a meaningfully different target, because the program cannot write through it. Whatever the program does to replace the link, it must still work there and must not chmod or truncate the notes.

I'd rather loop over both modes inside the one test than duplicate it. A SCOPED_TRACE printing the mode in octal tells me which iteration failed. The expected mode for the notes becomes the loop variable, and the lock must still be 0600 either way. Each pass needs a clean slate. That means removing any lock and notes left from the previous pass, since writing over a 0400 file or linking onto an existing name would fail. It also means clearing prompt.calls and resetting `w` so the window from the first pass releases its lock before the second start(). I'm inferring that `w` holds what start() creates, and that resetting it releases the lock. That is worth confirming.

One wrinkle: TempDir::write on a 0400 file would fail, so the removal before writing matters. The read at the end should still work, since the owner can read 0400. If the production code opens the link target for writing before replacing it, the 0400 pass should expose that. The fix then belongs in the lock code, not in the test. A short comment above the test records the two situations it covers.